When the host is ended by SIGTERM, SIGINT or SIGHUP in the middle of a save, the temporary file beside the target is left behind until a later save of the same target. Such a signal should remove the unfinished temporary file, and the host should still end as that signal ends it.

Right now runHostProgram only ignores SIGXFSZ through std::signal, so a file-size limit fails the write instead of killing the host. Every other terminating signal takes the default action. An AtomicFile that is still being written then never reaches discard, and its ".NAME.tmpXXXXXX" stays on disk. The target itself is untouched because the rename never happens, but the stray file lingers. I'm replacing that single std::signal call with one call into a new HostSignals unit. It keeps ignoring SIGXFSZ and also catches the terminating signals. For those signals the handler calls removeUnfinishedWrites and then re-raises the signal with the default action, so the exit status still says "killed by" that signal. The csignal include moves with this code.

The handler can't walk AtomicFile objects or std::string, so AtomicFile records its temporary path in a fixed table of eight lock-free atomic slots. It lists the path on open and unlists it on commit and discard. The handler only loads the slots and calls unlink, which keeps it async-signal-safe. Any write beyond eight concurrent ones is left for the next save to clean up, as before. SIGKILL can't be caught, so that case also stays as it is. The test is a death test. A plug-in object raises SIGTERM, SIGINT or SIGHUP during dxfOutFields inside SAVEAS. It expects the process to be KilledBySignal with that signal, the old site.dxf contents to be unchanged, and only profile, run.scr and site.dxf to be left in the folder.